The item screens (the inventory and the chest) read and change a single global `world`. Every function that touches slots or chest records reaches into that shared object behind the caller's back. This makes the screens hard to test against a world built for the purpose, and it hides which calls mutate game state. The item screen code, like the digging, placing and crafting code around it, should work on whatever world it is handed. Behaviour for players must not change: cursor moves, pick-up and put-down, Delete, and leaving a chest all stay as they are.

Today `moveCell`, `enterOnCursor`, `openChestScreen` and `updateItemScreen` all refer directly to a global `world`. `moveCell` takes references into `world.slots` for the marked and target cells. `enterOnCursor` checks `world.slots[cursor].type` and reads it again for the PickedUp and PutDown events. `openChestScreen` calls `openChest(chestNumber)`, and leaving a chest calls `closeChest(screen.chestNumber)`. Nothing in these signatures says they mutate shared state. The only way to exercise them is to set up the global, so two worlds cannot coexist in a test.

The fix is to thread the world through as an explicit parameter. One option would be to keep a pointer to the world in `ItemScreen` itself. I prefer passing `World&` as the first argument on each call, because the rest of the codebase is moving the same way: `updateDigging`, `openChestAt`, `findStations`, `buildCandidates` and `updateCraftingKeys` all take the world first. That keeps the convention uniform. It also avoids a stored reference that could outlive or drift from the world in use. `openInventoryScreen` touches only the screen's cursor and mark, so it does not need the world and keeps its signature. `moveCell`, `enterOnCursor`, `updateItemScreen` and `openChestScreen` all change state, so they take a non-const `World&`. `openChest` and `closeChest` must accept the world too; their definitions live elsewhere and need the matching change.

The header declaring these functions needs to include the world header so `World` is a complete name there. All callers have to be updated: the main loop that dispatches to the item screen, whatever opens a chest screen after `openChestAt` succeeds, and probably existing tests that call `moveCell` directly. This includes the Delete branch, whose body I should check for any remaining global access. The edge cases are unchanged: `moveCell` still returns early when `from == to`, and `enterOnCursor` still returns false on an empty cell when nothing is marked. Merging onto the same type still leaves the remainder behind, and other types still swap whole.

A test should build a local world, fill a few slots, and check several things. `moveCell(world, a, b)` should merge or swap exactly as the header comment describes, and never lose an item. Pressing Enter twice through `updateItemScreen` should emit PickedUp then PutDown and move the stack. Leaving a chest screen should write cells 36..62 back to that world's chest record. The same test should confirm that a second world instance is left untouched.